The fuzz harness still only drives the lookup that returns a fresh column of line totals. The potentials code now fills a column it already owns through the overload of `accumLookUpLines` that writes into its first argument. That path needs the same fuzzing, so its own checks and resizing get exercised on arbitrary tables and index families.

For each prefix-sum table, the fuzz entry point runs `accumLookUp` and the four-index `accumLookUpLines` under `allowFailure`, so Armadillo errors count as acceptable outcomes. The potentials strips no longer assign a returned column. They call the overload that writes into a caller's column. That overload has its own route to the same bounds errors, and it resizes whatever column it receives. The new unit tests pin it down for chosen inputs, but the fuzzer feeds it nothing yet.

I add a second call per table, with the same four index families, so both paths see identical inputs. The target column is a fresh `arma::Col<double>` per table, sized from `index[3].n_elem`. It starts at some arbitrary size and is not emptied first, which matches how `totals_` gets reused. The call goes inside `allowFailure` because mismatched lengths and out-of-range or wrapping indices should end in an error, not a crash. I could also assert that its contents equal the returned version. I leave that to the unit test, which already checks it across lengths.